Adding the Persian layout reads the keymap rules named in the server's _XKB_RULES_NAMES property, and any X client may write that property. Today that name is used as a path: an absolute one is opened as is, and a bare one is appended to the rules directory. A FIFO hangs the switch, and an endless device such as /dev/zero is read without end. Only a plain name that refers to a regular, reasonably sized file in the system's rules folder should be used. Anything else should make the layout load fail at once and quietly, leaving the keymap alone.

Right now `loadNames` builds `rulesPath` from `names.rules`. If the name contains a slash it is taken whole; otherwise it is appended to `RulesDirectory`. The result goes to `XkbRF_Load`, which opens and parses the file itself. The name comes straight from the server's description, so another client decides which file we open. A FIFO blocks us in open or read, /dev/zero never reaches end of file, and a name like ".." without a slash still resolves to a directory. The model, layouts, variants and options from the same property also go to the rules and back to the server unchecked.

A stat on the path before `XkbRF_Load` looks like the small fix, but it leaves a gap between the check and the library's own open, and the open itself can still block. So I will open the file myself and hand libxkbfile only bytes. First the name has to be plain: 1 to 64 characters, each a letter, digit, "_" or "-". That rules out slashes, dots, whitespace, newlines and non-ASCII, so the name can only be a file directly inside the rules folder. I open it with `O_NONBLOCK`, so a FIFO returns at once. I then `fstat` the descriptor, not the path, and accept only `S_ISREG` with a size between 1 byte and `MaxRulesFileSize`, which is 1 MiB. Debian's `xorg` is a symlink to `evdev`, so links to regular files must keep working; `fstat` on the opened descriptor handles that.

While reading, I ask for one byte more than the limit. If the file grew after the stat, the total goes past the limit and I discard the text. A read error also leaves it empty. Once I have the text, `fmemopen` gives `XkbRF_LoadRules` a FILE on top of an `XkbRF_Create`d rules object. I need to close the stream in every case and free the rules object with `XkbRF_Free` when parsing fails. The other four name lists must pass a character check: at most 512 characters from the set xkb-data names use, plus `,():.+`. If any of them fails, nothing is added on top of the existing keymap.

The folder constant moves to the header as `RulesFolder`, without the trailing slash, next to `MaxRulesFileSize`. The header also declares the name check and the reader, so the reader can take any folder and be tested against a temporary directory. The comment on `loadKeyboardLayout` should say it also returns false when the rules name is not one of the system's rules files.

For the unit test, I want a temporary folder containing a real rules file, an empty file, one file of exactly the limit and one a byte over, a link to the rules file, a link to /dev/zero, a FIFO, a link to the FIFO and a subfolder. It should also try non-plain names: an absolute path, "../", "a/b", "", ".", "..", a space, a trailing newline, an accented letter, and 64 versus 65 characters. Each case checks both whether the name counts as plain and whether the file is read, and the text read for `evdev` must match exactly. Reading `evdev` from the real system folder should still succeed.

The X11 test sets the property to /dev/zero, a FIFO, a climbing path, the full evdev path, an unknown name and "evdev\n". In each case the load must fail without a hang, with layouts still "us", group 0 locked and the property unchanged. A plain "evdev" must still add "ir". Because that test rewrites the rules name, `startWith` should probably pass `-rules evdev` to setxkbmap so every case starts from known rules.